The abstract desktop interfaces sit under a "platform" namespace and include path, and the concrete X11 and simulated implementations live under "desktop/...". The naming blurs which side is the abstract contract. Rename the interface layer to "ports" and the adapters to top-level x11/sim everywhere, contract tests included.

The X11 contract backend includes its adapters from desktop/x11/... and overrides windowList(), screens() and overlays() with return types in the platform namespace. The shared Backend base now declares those virtuals as returning ports::WindowList, ports::Screens and ports::OverlayWindowFactory, and includes from ports/. So this file stops compiling once the base changes: an override has to match the base's return type. The sim backend, the window poller and the DesktopPorts struct get the same treatment.

I keep the edit mechanical. I repoint the four X11 includes to x11/... and change the three return types to ports::. I add no alias that keeps platform:: alive, because a leftover compatibility name would hide stragglers. The rest of the backend, openWindow and raise, stays as it is. The build system's include directories probably need a look so that x11/ and ports/ resolve. The check is that the contract suite builds and runs against both backends with the same results as before. The X11 case still skips when no display is available.